Printing to a file does not obey the rules every other output file in the editor follows. The printing code picks its own temporary name beside the output and renames it over the target. That turns a symbolic link into a plain file and breaks hard links, and it cannot write to a FIFO, a device or standard output. Printing to a queue also runs lp and lpstat from inside the drawing code. The printer should just write the document wherever the toolkit has opened it, so links, FIFOs and devices behave as they do for saves. Failures should still be reported, including a full disk or a reader that went away.

Today `HostCreatePrinter` decides where the document lives. It makes a relative name absolute under HOME and creates a hidden `.torva-print-XXXXXX` file beside the target with `mkstemp`. It copies the replaced file's mode onto that file, or applies the umask, and cairo writes into it through `fwrite`. `HostPrinterEndDoc` then flushes, fsyncs and renames it over the name. For a queue it writes a PDF under TMPDIR and runs `lp` through `RunCommand`, a posix_spawn helper with a poll timeout. `HostEnumPrinters` runs `lpstat` the same way. This is a second, private copy of the output-file logic, and it disagrees with the toolkit's. A rename over a link replaces the link. A FIFO or character device cannot take a sibling temporary file. Nothing here knows about standard output.

The toolkit's file library now has rules for how every output file reaches its name: following links to their target, writing FIFOs and devices directly, and refusing a FIFO with no reader. So the printer should stop choosing. I'll have the request carry an already-open descriptor plus the name, which is kept only for messages and for picking PDF over PostScript by the ".pdf" ending. Committing, closing and any final rename become the caller's job. I'd rather not pass a path and call the library from here, because the host layer would then depend on the buffer library's types. Queue printing, with its lp call, and the listing of printers probably move up to the print code as well. The tests now expect `PrintTextWindow` to take a third argument and a system-default queue name, so `hostdraw.h` and its callers need adjusting. The HOME rule for relative names also needs a look to confirm it still holds somewhere above.

`WriteOut` becomes a loop of `write` on `gPrinter.fd`. It retries on EINTR, advances past short writes, and records the errno of the first failure in `writeError`. A zero return counts as EIO so the loop cannot spin. Once a write has failed, or when there is no descriptor, every later call returns `CAIRO_STATUS_WRITE_ERROR` at once. Since the target can now be a pipe, a reader that closes it would raise SIGPIPE and kill the editor. I ignore SIGPIPE around each write so the failure arrives as EPIPE, and I restore the old action afterwards if it was swapped. I could ignore SIGPIPE for the whole process instead, but that is a global decision this file should not make.

`HostPrinterEndDoc` finishes the surface. It reports the recorded errno through strerror first, because that is more telling than cairo's status, and falls back to `cairo_status_to_string`. It no longer closes, syncs or renames anything, since the descriptor is not its own. `Forget` drops its argument: every caller already kept the failure text, and there is no temporary file left to unlink. `gPrinter` gets an explicit initial state with fd -1, so a stray write before creation fails cleanly. The includes for spawn, poll, wait, stat and fcntl go, and csignal comes in.

On edge cases, a negative fd or a null name is refused as "No output file". An empty name is no longer refused here, because a descriptor such as standard output may have a short label. A surface that fails at creation reports "Cannot write" followed by the name. A busy printer still refuses a second document.

Tests should pin down the following. Printing onto a FIFO with a reader delivers the whole document and leaves the FIFO in place. Printing through a link writes the link's target and keeps the link. A reader that closes early makes EndDoc return 1 with a "Cannot write" message, and the process survives. A device that reports a full disk surfaces that errno's text. The ".pdf" suffix still selects PDF output.